The terminal can send a paste or a function-key string paced byte by byte, but it cannot send a file. I want to send a file of any size the same way: paced, with progress shown, and with the window staying responsive. Progress should count what has really been written to the port, not what was only handed on. Stop should end the transfer at once, with nothing left to keep trickling out to the device. Keys typed during a long send should still go out after a stop, not be lost with it.

Today PacedSender keeps a queue of Items. Each Item holds a whole QByteArray, a delay and a position, and a negative delay marks a typed key. A paced string goes out one byte at a time. After each byte the sender waits for the channel's outputDrained, bounded by the delay; when the timer runs out, the next byte goes anyway. m_sent counts bytes handed to writeData. stop() throws away the whole queue, typed keys included, and counts only what was never handed over.

There are two gaps. First, the only way to send is as a QByteArray, so a file would have to be read into memory whole. Second, because the timeout pushes the next byte regardless, a device that stops reading lets bytes pile up inside QSerialPort. Progress then runs ahead of the line. A stop leaves those bytes with the library, and they keep going out afterwards.

I'll let an Item carry a QIODevice source and a count of unread bytes. It reads a piece at a time when its bytes run out, so memory stays bounded whatever the file size. Instead of outputDrained, SerialPort will emit bytesWritten(count) and expose bytesToWrite() and discardOutput(). The sender stops feeding once maximumPending (256) bytes of paced data sit in the library, and it resumes on bytesWritten. What progress reports, probably m_handed less what is still pending, is then close to what is actually on the wire. Since the Item now owns a unique_ptr to a forward-declared QIODevice, its definition moves out of the header, and PacedSender needs an out-of-line destructor.

stop() will drop only the non-typed Items, taking their remaining bytes off m_total. It will discard what the library holds, subtract that from m_handed and count it as dropped. It then either finishes, if the progress timer was running and nothing is left, or carries on with the typed keys still queued. setChannel() should not go through stop() any more: a new channel drops everything, so it gets its own dropAll(). A negative file size counts as zero, and enqueue skips any Item with nothing left. A failed read emits readFailed with the system's reason and drops the rest of that file.

Tests should cover several things:
- A file larger than one read piece arrives intact and in order.
- Progress never exceeds what bytesWritten has reported.
- No more than maximumPending paced bytes are ever outstanding.
- After stop(), nothing more is written except queued typed keys, and the returned count includes the discarded pending bytes.
- A source that fails mid-read raises readFailed and then finished.